The full-upgrade test that walks the panel database from 10.9 to 12.1.9 is still disabled. It was switched off because the walk logged errors and exited with code 1, so the suite never checks the most complete upgrade path. The walk should now be part of every run again. Its expectations must match what the upgrade is meant to do. Some mail settings leave misc for the mail server's settings, one setting gets turned on, and every additional domain ends up bound to its webspace's pool. Otherwise regressions along the full path go unnoticed.

Right now the test is `DISABLED_From10_9To12_1_9EndsWithCode0AndKeepsEveryValue`. The comment above it explains why. The pre-upgrade database lacked columns that the 12.1.0 and 12.1.5 blocks redefine on BackupsScheduled, IP_Addresses, WebApps, Templates and sa_conf, and the maintenance-mode domains lacked permissions. Because of that, the walk logged nine Errors and exited 1. I'm treating those gaps as closed, and I'd confirm that by running the walk itself. So the plan is to drop the prefix and the comment, which puts the test back in the normal run. Nearby tests have moved onto the shared `StepsTest` fixture, but this test keeps its own `FullUpgrade` fixture.

With the test running again, some expectations are wrong. The first is the strict `EXPECT_EQ(keptMiscValues(), miscBefore)`. The upgrade moves ml_size, rbl_server, relay, spf_enabled, spf_rule and spf_rules out of misc into the mail server's settings, and it sets send_tech_announce. An exact equality on misc can't hold once those changes happen. I also don't want to weaken the check to "contains", because silent changes to the other settings would then slip through.

So I'll keep a `std::set` of the moved-or-set parameters and build the expected list from the rows before the upgrade, skipping that set. Then I'll filter the rows after the upgrade down to the parameters in that expected list and compare the two lists exactly. This has two effects. Parameters the upgrade adds to misc don't break the test. And a kept parameter that changes value, or goes missing, still fails. The `find_if` lookup over `expectedMisc` matches on `row[0]`, which needs `<algorithm>`. The set needs `<set>`.

The moved values still need a positive check. One misc value in the fixture contains a quote and an SQL-looking tail. I'll assert that exactly one ServiceNodeConfiguration row holds that text unchanged, with its quote doubled in the literal. That shows the move keeps awkward values byte for byte. I'll also assert that send_tech_announce reads "true" after the upgrade. I'm not asserting what happens to the moved parameters inside misc itself, such as whether they're deleted. The filtering makes the test indifferent to that, which is fine as long as the upgrade is also indifferent.

The other wrong expectation is the pool bindings in `kNewBindings`. The test currently expects only 5001→1, 5001→2 and 5004→7. Additional domains now take their webspace's pool, so 5003 should be bound to pool 2. That pool comes from the conversion of application pools for webspace 2. A domain that already had a binding must keep its own pool, and 5004→7 covers that case. The expected list becomes 5001→1, 5001→2, 5003→2, 5004→7. All the other assertions (aliases, bigparameters, actions, TraceFailedRequestsProviders, the column definitions) stay as they are.